In a frame split into several panes, F6 and Shift+F6 do nothing today. The programs' accelerators map these keys to the next-pane and previous-pane commands, but no view handles them, so keyboard users cannot move between the panes of a splitter. The panes should be reached in order, row by row, wrapping from the last pane back to the first, with Shift+F6 going the other way. Both the active view and the focus should move. The menu items should be greyed out when there is no other pane to go to.

Right now CView's message map handles only create, destroy and paint. The next-pane and previous-pane commands therefore pass through the view with nothing acting on them. CSplitterWnd can place panes and report whether a window is a child pane through IsChildPane. It has no notion of an active pane and no way to move to another one. The fix needs two halves. First, CView handles both command ids, finds its parent splitter and asks it to move. Second, the splitter gains GetActivePane, SetActivePane, CanActivateNext and ActivateNext, made virtual so subclasses can adjust them.

I'm putting the handlers on the view, as ON_COMMAND_EX returning BOOL, and not on the frame. A view that isn't inside a splitter can then return FALSE and let the command continue along its route, and each view only ever deals with its own splitter. The update handler enables the item only when a parent splitter exists and CanActivateNext reports more than one pane.

GetActivePane prefers the frame's active view, provided that view is one of the panes. If not, it walks up from the focus window, stopping at the splitter, so focus on a control inside a pane still counts. ActivateNext steps through row * m_nCols + col modulo the cell count and skips empty cells. With no active pane it starts at the first pane, or at the last when going back. SetActivePane sets the frame's active view only for CView panes, then gives the pane the focus.

The tests should use a 2×2 grid and check:
- the sequence of active views and focus across the wrap, in both directions;
- that the update handler enables the item;
- that a lookup by focus alone works with no active view;
- that a lone view returns FALSE and disables the item.